Typing a long line in the text editor follows the caret to the right only while the caret is still on the paper. Once the line runs past the paper's right edge, the view stops following and the caret ends up somewhere the user cannot see while still typing. The page should make room beside the paper so the view keeps following the caret there too. Once the user leaves text editing, for example by switching back to the arrow tool, that extra room should go away and the page should be exactly as wide as the paper again.

The end-to-end test TheViewFollowsTheCaretToTheRight types 'W' into the text control, at most 60 times, until the caret is 50 pixels past the view's initial right edge. It then asserts that the caret's right side is still less than pageView()->width(), so it only ever checks the case where the caret is still on the paper. Nothing covers typing past the paper itself. The view follows the caret by scrolling, and it can only scroll as far as the page view is wide. The page view is probably sized to the canvas image, so a caret beyond the paper has nowhere to be shown. I need to let the page view grow past the paper's width while text is being edited. Clipping or wrapping the text at the paper's edge would be the wrong fix, because it changes what the user wrote. The extra width also must not stay once editing is over. Once the caret has room, the scroll area's existing caret-following should keep it in view.

I'll rewrite the test to run two stages with the same check. The first stage types until the caret is beyond the view's right edge. The second types until it is 30 pixels beyond the paper's width, which is read from canvas().image().width(). Reaching the paper's edge takes many more keystrokes, so I'll raise the cap to 200, and I'll assert that each target is actually reached so a stalled loop fails loudly. At each stage a caretShown check will require three things: the caret lies between the scroll bar's value and value plus the view width, and its right side is inside the page view. The message will report the caret position and the scroll value so a failure is easy to read.

Finally, I'll press the arrow tool button ("sbpfeil") and expect pageView()->width() to equal the paper's width again. That pins down that the extra room is temporary and goes away when text editing ends.